Enumerators in the UI code are spelled in lower snake case, for example RightTab::output, Side::right, Slot::accent and Family::mono. This clashes with the project's naming convention of PascalCase enumerators. Rename them consistently across the UI and its tests so the code reads uniformly, with no change in behaviour.

In this file, right_tab maps the setting text to RightTab::output only when it is exactly "out", and to RightTab::image otherwise. right_panel_ui passes panels::Side::right to side_panel_begin and compares against RightTab::output. The problem is purely the spelling: the enum declarations use lowercase enumerators. Since those are scoped enums, renaming the enumerators to Image/Output and Left/Right in their headers breaks every use site. So this file has to follow, alongside the left panel (LeftTab, Side::Left), the widgets code (Slot, Family) and the test fixtures, including the test-local Marked enum.

I'm doing a plain rename, not aliases or a compatibility layer. Keeping both spellings would defeat the purpose, and the compiler will catch any use site I miss. The logic must stay identical: only exactly "out" selects Output. The existing RightTab cases ("OUT", "", " out", "output" all giving Image) already pin that down. They just need the new names, and should still pass unchanged in meaning.